Some dialog and list tests assert on internal state rather than on what the user sees: the sort column a dialog stores, the current department id and the department label's text. Those assertions tie the tests to details that may change. The tests should check only visible outcomes, and their comments should be tighter.

In the user dialogs test, clicking header section 3 is followed by a check that `dialog->SortColumn` equals 3. Only then does the test compare the captions of column 3. The caption order already proves the list sorts by that column as text, so the field check adds nothing but coupling. The list-load test is similar. After `selectDepart(Org::Zeta)` and `waitForList()`, it checks the listed uids. It also checks `LbDepart`'s text, built with `GetString`, and `logon.CurDepartId`. I drop those two checks, and with them the `Multilanguage.h` include, whose only use in that file is probably `GetString`; I still need to confirm that.

The remaining assertions have to pin the behaviour itself: the sorted captions, and which users appear for a clicked department. I also shorten two comments. One is on the name-decoding test; the other is on F5 keeping the selection and top row, sorted and unsorted. I fold the `topUid` lambda onto one line using `indexAt({})`, which is the same point as `QPoint(0, 0)`.